The master-table readers for payment terms and for a client's RIF and address hand back raw database records. Callers must therefore know the column order and convert each value themselves. The receivables ledger and the receipt code are moving to typed rows. These two reads should match: they should return plain named values, and a missing client should read clearly as "nothing". Then no caller needs to include or index SQL records.

Right now `FormasPagoPorCódigo` returns a vector of `QSqlRecord` whose columns are, in order, Código, Nombre and DuraciónDías. `LeoRifDirecciónCliente` returns an optional record holding RIF then Dirección. Every caller indexes those records by position and converts the values, and the header has to pull in `<QSqlRecord>` just to declare them. The ledger side (`AbonosDocumentos`, `PendientesDeCliente`, `LíneasDeDocumentos`) is already being moved to small structs. Leaving these two as records would keep `QSqlRecord` leaking into the ledger code for no reason. So I'll give each read a small struct with named fields: the code as qint64, the name as QString and the days as int, plus a RIF/address pair. The conversion happens once, in the implementation, which can keep using `Filas` and `Fila` internally.

The optional stays. A client code with no row still gives nothing and never an empty pair, and the header comment should say so. Null values convert to 0 or an empty string. Callers that read `.value(n)` probably need updating, and that still needs a look. A test should check the order by code, the field mapping, and nullopt for a client that doesn't exist.